Setup and uninstall touch the desktop and Start-menu links directly, outside any rollback. When an install fails partway, or a save fails after the old link has already been deleted, the user is left with a missing or half-replaced shortcut, and an uninstall that stops early has already deleted links. Link files should take part in the same all-or-nothing handling as the other installed files. A failed run should leave the links as they were. Links that point outside the installation must still be left alone, and every step must still reach the log.

Today the shortcut code does the whole job on its own. CreateDesktopShortcut and CreateStartMenuShortcut prepare a LinkObject, compose the link path, delete any existing link with DeleteFileLogged, create the group folder with MakeFolder when it is missing, and then save and log the result. The matching delete functions compose the path, read the existing link's target, and keep the file when IsPathInFolder says it points outside installDir. The Start-menu delete may also call RemoveEmptyFolder on the group. Each of these acts on the real files at once. The install and uninstall procedures are moving to a transaction that moves files aside until a commit. These functions would bypass it, so a failure after they run cannot be undone, and a new link that fails to save has already cost the user the old one.

I could wrap the existing functions so the transaction calls them, but they delete and create folders internally, and that is exactly what has to become reversible. The cleaner split is for this file to keep only what is specific to shell links: naming the paths and talking to the COM object. The transaction then owns every file move, delete and folder change. So ComposeDesktopLinkPath and ComposeGroupPaths leave the anonymous namespace and become public, with their comments moved to the header. A new SaveShellLink writes a link to a given savePath, and a new ReadLinkTarget returns a link's target so the caller can still make the ownership decision. SaveShellLink takes the file to write rather than the final link name, probably so the transaction can choose where the file is written before it is put in place.

SaveShellLink no longer logs. It returns a DWORD, and when the object refuses the target or the arguments it fills `refusal` and returns ERROR_INVALID_PARAMETER, so the caller can word the log line and the warning. One edge case matters: a failed HRESULT can carry a code of zero. The old code would then have logged ERROR_SUCCESS for a failed save. Now a failure must never come back as success, so I map that case to ERROR_WRITE_FAULT. Each call sets up its own ComApartment, as before, so callers need no COM setup of their own. ReadLinkTarget does the same, and the apartment ends with the call, as the block scope did in DeleteOwnLink.

With the logging and file operations gone, this file no longer needs FileOperations.h or PathIdentity.h, and the header drops RunLog.h in favour of `<string>`. SaveLink, RefuseLink, DeleteOwnLink and the four Create/Delete functions go away entirely.

Several things move to the callers and still need checking there. The install procedure must create the group folder through the transaction when it is missing. It must replace an existing link only on commit and log each link with its target and arguments. It must also log a refused link by name, with the old wording about a missing desktop or programs folder or a path that is too long. The uninstall procedure must use ReadLinkTarget plus IsPathInFolder to keep a link that points elsewhere or whose target cannot be read. It must treat an absent link as fine and remove the group folder only when it is empty and asked to. I need to confirm the transaction covers every one of these, or the behaviour quietly weakens.

Tests should pin down the following. SaveShellLink with a bad target returns ERROR_INVALID_PARAMETER and a non-empty refusal. A null arguments pointer yields a link with no arguments. A save into a missing folder returns a non-zero Win32 error, never ERROR_SUCCESS. ReadLinkTarget returns the path a link was saved with, and false for a file that is not a link. The compose functions still return false when the result does not fit MAX_PATH. At the procedure level, a failure injected after the links are written should leave the previous links intact.